Starting a conversion run can change or block things in TEMP that the program did not make. A TEMP/calibre folder of the user's is deleted. A TEMP/calibre.zip is moved into the run. Any folder of the user's whose name begins like a run folder, such as a calibre-master checkout, can be removed once it is old enough and unlocked. If another user has a calibre or calibre.zip in TEMP, the run stops altogether. The program should leave everything in TEMP alone except its own run folders whose run has ended, and it should convert whatever else sits there.

Today Prepare first deals with the fixed names earlier versions used. RefuseForeign fails the run with ErrPermissionDenied when TEMP/calibre or TEMP/calibre.zip belongs to another user. A TEMP/calibre of this user is deleted with DeleteFolderTree, or unlinked if it is not a folder. An existing calibre.zip is renamed into the run folder by AdoptLegacyArchive, and PlaceArchive then keeps it only if HoldsExactly finds it byte-identical to the carried archive. After that, RemoveEndedRunFolders deletes every entry that matches the run-folder prefix, is a directory owned by this user, has a ctime at least minimumAge old and can be locked without blocking. That last rule is the most harmful one. A user's own calibre-master folder matches the prefix, nothing locks it, and it gets deleted.

What I want is a positive way to tell that a folder is one of ours. I don't want to keep guessing from the name, the age and the lock. So the run folder gets a marker file, named by RunMarkerName(), written inside it. A folder only counts as an ended run when it carries that marker and its lock is free. For that to mean anything, the order matters. LockAndMark opens the folder with O_NOFOLLOW and O_DIRECTORY and takes LOCK_EX first, and only then creates the marker through openat with O_EXCL and O_NOFOLLOW. If the folder cannot be opened or locked, I log a warning and write no marker. Such a folder is never mistaken for an ended run, and this run still removes it itself. It also does fchmod to 0700, so the mode check holds whatever the umask did. A marker whose text is short still marks the folder. A full disk will be reported when the archive is written.

Once the marker is there, the minimumAge grace period is not needed, because a marked folder with a free lock can only belong to a run that has ended. I drop the parameter. IsMarkedRunFolder does its checks through the open descriptor. The folder must be a directory owned by geteuid with mode exactly 0700. The name, checked with lstat, must still point at the same device and inode. The marker, found with fstatat and AT_SYMLINK_NOFOLLOW, must be a regular file of ours. I run this check before taking the non-blocking flock and again after it, so a name swapped in between is caught. The open gains O_NONBLOCK, which probably just keeps the open from ever waiting on something that is not a plain folder.

The legacy handling all goes: LegacyArchivePath, LegacyRuntimeFolder, RefuseForeign, AdoptLegacyArchive, HoldsExactly, UserName, m_legacyArchiveIsOurs and the reuse path in PlaceArchive. PlaceArchive simply writes the archive into the new run folder with WriteBytesIfAbsent. Another user's calibre.zip no longer needs refusing, because nothing reads it any more, and the run just converts. The pwd, cstring and ctime includes go with them. The new marker text uses QDateTime, so that include needs a look.

Elsewhere, the header has to declare RunMarkerName and LockAndMark, drop ArchiveWasReused, the legacy path helpers and the now-unused members, and describe the new rules. Every caller of RemoveEndedRunFolders that passes a minimumAge, probably tests, has to change. The window test that expects a refusal for another user's left-overs goes away.

Tests should show that the user's own and another user's calibre, calibre.zip and unmarked calibre-prefixed folders stay exactly as they were, using a folder snapshot, while the run still converts. An ended, marked, unlocked run folder should be removed. A marked folder whose lock is held, a symlink under the prefix, and a folder with the wrong mode should all stay.